Reading many settings from a big settings file is slow. Each read either searches the whole file again or builds an index that covers only one section. Reads should be answered from a single pass over the whole file and give exactly what the free RawValue gives. Callers that read across sections matter most here.

Today SectionIndex takes a file and one section. It scans that section with ScanSection, folds each stored name, and keeps the first line of each key in an unordered_map. If a name does not fold, it sets exact_ to false and falls back to ini::RawValue for every read. That helps when one section is read many times, but the settings view shared by the process has to answer any section. So a per-section index would mean building one index for every section, each with its own scan. I am replacing it with FileIndex. It is built from the file alone, and RawValue takes the section and the key. One pass follows ScanSection's rules: a header is a '[' line that has a ']'. Only the first section of a given name counts, and within it only the first line of a key. Entries are compact spans with open-addressed slots, because large files hold a great many keys. Files at or above kFoldedCopy bytes fall back to searching.

This test only needs its call moved to the new signature. It uses a file that starts with a BOM and has a "RESET" key in uppercase, and it must still read "1". The randomized test is the real guard: across many random files, index.RawValue(sec, key) must equal ini::RawValue(file, sec, key).